The list view control does not tell its parent page when it gains keyboard focus. Pages use that moment to show their help text for the list. Today a page that maps a set-focus notification for the grid never hears anything, whether focus arrives from a SetFocus call or from a mouse click on a cell. The parent should get exactly one notification each time the list takes focus from another control. It should get none when SetFocus is called on a list that already has focus. The behaviour should be covered by a test.

The Board test dialog already routes several grid notifications through its message map: double click, right click and return. Each one is logged through the item_of helper. Nothing is mapped for focus. The page-side behaviour I need is "when the list gains focus, the parent hears a set-focus notify from the grid's id". The list control probably does not send that notify today, or sends it without the gaining-only rule. That part lives in the control's focus handling and still needs a look. It should send the notify only on a real transition into focus, so a repeated SetFocus on the focused control stays silent.

In the test I add a counter, grid_focus_notes, next to the custom-draw counters on Board. A small OnGridFocus handler, mapped with KT_ON_NOTIFY(kNmSetFocus, kGrid, ...), increments it. A counter fits better than the log vector because the test cares about how many notifies arrive, not what they carry. Putting the entry in the shared message map is harmless for the existing tests, since none of them read the counter.

The test needs to pin down three things. First, the counter must start from a known state. I move focus to board.rows, then reset the counter to zero, so any notify caused by setup or by that move is discarded. Second, focusing the grid programmatically gives exactly one notify, and a second SetFocus on it adds nothing. That is the edge case where a naive implementation might notify on every request. Third, focus taken by mouse also counts. I move focus back to rows, click a cell through ui.ClickCell, and expect the count to reach two. That shows the click path goes through the same focus-gain notification and is not counted twice.